The program cannot share the current Bible reference with other Bible software. When I move to a verse, the other programs don't follow, and when they move, this program doesn't follow either. I want two switchable options, Send and Receive Scripture Refs, that work through a shared exchange store. Both start off unless saved settings turn them on. Received references should show in the navigation picker and move the active window when it is on a matching database.

Right now the navigation bar's ShowWindow only sets the picker from the window's database and focus word, and updates the word prompts. Nothing is recorded about which database that was, and nothing is sent anywhere. I'll give the bar an exchange link created by InitExchange from the main frame's exchange_folder option. It has two toggle commands routed through OnExchangeCommand and UpdateExchangeCommand. The update reports checked from the link's sending or receiving state and is enabled only when the store's folder is non-empty. When ShowWindow sees a reference with an entry, it passes it to the link. I keep the last window's database in db_ because an incoming reference comes in unbound and has to be mapped into some database. If the mapped reference has no entry, because that database lacks the book, the picker shows the bare reference and nothing is emitted. Otherwise the bar emits ReferenceReceived.

The main frame does the navigation itself. It moves the active window only if that window is on the same database, which keeps the bar free of window management. Because the signal fires while the link's guard is set, the ShowWindow that follows should probably not echo the reference back. The send side also skips repeated text. The settings load and save code must persist both switches through GetExchange. Tests should check that an empty folder disables the commands and that both switches start off. They should also check that a received reference for a book the database lacks updates only the picker, and that receiving doesn't immediately send the same reference back.